Importing fails for text files whose names are not valid text in the system encoding, because paths are handled as Unicode strings that cannot round-trip those bytes. Such files should open and import like any other, with a readable name shown in sheet names and error messages.

This test helper builds the document an import is expected to produce. In single-sheet mode it concatenates the text of every path in `request.paths`. Otherwise it walks the paths in reverse and creates one sheet per file, naming each by `KeepNameChars(GetFileName(...))` and falling back to "Sheet" when nothing is left. Today all of this treats each path as a `QString`. Once the request holds paths that carry the raw bytes plus a display form, the helper has to follow. `ReadTextFile` should get the whole path object so it opens the exact bytes. The sheet name has to come from the display form, because `runSheetPerFile` derives names from `path.shown` and the expectation must match it.

Using the bytes for the name would be wrong, since sheet names are user-visible text. The reverse iteration and the empty-name fallback stay as they are. Other test code that builds requests from plain strings probably needs the same update. A test should pin down that a file whose name is not valid UTF-8 imports correctly and that its sheet name matches the one the run derives from the display form.